When the server sends a packet whose two-byte length has the high bit set, the bot's message reads as if the server sent a negative length. For bytes 00 80 it says "-32768", and for FF FF it says "-1". Those bytes carry no sign on the wire, so the user should see 32768 and 65535. The connection should still be dropped and dialled again.

Separately, when the server resets the link in the middle of a flood, the "connection ended" line should give the same reason as a normal close: "closed by the server". The tests should hold the bot to that exact wording.

Today the fault tests expect a signed packet length in the broken-connection message. The `FaultLength` cases `Hex8000` and `HexFFFF` expect "-32768" and "-1". The random-bytes test allows an optional minus sign in its pattern, "-?[0-9]+". That tells me the length is probably decoded into a signed 16-bit value somewhere in the connection code, and that value is what gets printed. On the wire the length is an unsigned little-endian word, so a negative number is a misreading. Whatever limit check rejects these lengths also works on the wrong number. The fix belongs in the decoding: read the two bytes as unsigned, and keep the rejection and the dial-again behaviour. I still need to look at the connection code to find where the conversion happens.

Once the decoding is fixed, the tests should pin the exact unsigned values: 32768 for 00 80 and 65535 for FF FF. The "Zero" and "Three" cases stay as they are. The random-bytes test should drop the optional minus, so any negative number showing up again fails it. The 0x8000 case matters most as a boundary, because it is the first value whose sign flips.

The reset test currently accepts any reason after "The connection ended after N s:". That is too loose to catch a change in wording. As far as I can tell, Qt reports a peer reset the same way as an orderly close. So the bot should say "closed by the server" in both cases, and the test should expect exactly that. I want to be sure the connection code maps the socket error to that wording in both paths; the test will show whether it does. I will add a short comment in the test saying that Qt reports a reset as a close, so the stricter expectation doesn't look arbitrary to the next reader.

The same "closed by the server" pattern will then be used in two places: the mid-packet-close test and the reset test. Rather than copy the regex, I'll put it in one small matcher helper near the top of the file that both tests use. That keeps the wording in one place if the message ever changes. The other expectations in those tests stay the same: the partial packet after the cut never shows in the chat, and the flood arrives in order.